The text copy of a report has a collision. When the report being read is itself a copy ("x.text") and the report it came from ("x.txt") still exists, the new copy gets written over that original report. The copy should take the next free working-file name instead, and ordinary reports that already have an old copy should keep the plain copy name.

Right now NombreSalidaLibre only protects one thing. It keeps the output from landing on its own input, whether the input is a link or a name the filesystem treats as the same regardless of case. If the two names match, it walks the numbered names, putting n and the station number before the extension, until one does not exist and is not the input. Preparing the copy of "x.text" gives the name "x.txt". That is a different file from the input, so the function returns it unchanged and the original report gets overwritten. I want the numbering walk to be a separate step, which I'll call SiguienteNombreLibre, so a caller can ask for the next free name for a reason other than "same as input". NombreSalidaLibre then just calls it when MismoArchivo matches. Inside the walk the check against the input can go, because any candidate that is the input already exists.

The copy-specific rule belongs next to PrepararReporte, not in the general helper. The copy counts as an original when it contains ".txt", exists, and its own copy name is the report being read. In that case it takes the next free name. Otherwise the old same-file rule applies. The header comments need updating too. Tests should check that "texto" on "x.text" writes "x00.txt". They should also check that "texto" on "x.txt", with an existing "x.text" that is a real file and not a link, still writes "x.text".